Some generated figure frames get clipped. Parts of a figure, such as a long blow reaching out or a torch's glow, run past the top or the sides of the canvas and are cut off. The content test only checks the two top corners, so it misses these. Every frame should show the whole figure, and the test should catch any frame where art reaches the top or the sides.

Today the content test in EverySheetListsExistingFramesOfOneSizeAnchoredAtTheFeet checks that tga.alpha(0, 0) and tga.alpha(tga.width - 1, 0) are zero. That proves the figure is cut out, but it says nothing about art running off an edge mid-row. A blow reaching sideways or a glow rising above the head can touch the top row or a side column and still leave both corners clear. I will count every non-zero alpha pixel across the whole top row and down both side columns, and expect the count to be zero. I will stream frame.file so a failure names the offending frame. The bottom edge is left alone because figures are anchored at the feet and are meant to touch it.

The stricter check will probably flag art that is already clipped, so the generator has to change too. kBlow grows from 96 to 112 art pixels, which is 224 x 128 on screen, to give blows room. The torch glow discs move from tip.y - 3 to tip.y - 2 and shrink: the core radius from 5.5 to 5 and the outer glow from 9.5 to 8.5. Other frames may still need a look once the test runs over every sheet.